Today only the rebuild operation knows how to find the computer folders below a data root and how to format a stored copy's modification time the way the client's journals do. Other code needs the same answers and should share them, not re-derive them slightly differently.

At present the rebuild operation carries its own private `computerFolders()`. If the data root has a folder marker, that one folder is the whole answer (sync mode). Otherwise it takes each directory entry in the root, in name order, hidden and system entries included, and keeps those that lstat as directories and carry a marker (backup mode). The operation's anonymous namespace also holds `modificationTime()`, which turns st_mtime into "yyyy-MM-dd HH:mm:ss +0000" in UTC. Both are facts about the stored tree, not about rebuilding, and anything else that walks stored data needs them too.

I am moving them into StoredTree as static functions, because neither depends on a layout instance. The rebuild operation then calls those, and its helpers and the now-unused QDir and QDateTime includes go away. The header gains QStringList. Behaviour must not change. A test should pin down a root that is itself a computer folder, a root holding marked and unmarked folders plus a plain file, and the exact UTC time string.